When a backup deletes or replaces something in the destination, it should move that item aside as an earlier version rather than destroy it, and report how much was kept. Today only a whole tree can be counted, starting from a path string. Counting a single entry already listed in an open directory is not possible.

CountTree today starts from a path string and walks the tree under it with a CountVisitor, filling in TreeTotals. The new versions-keeping code works with open DirHandles and FindData entries. It needs the totals for one entry it is about to move aside, and that entry may be a file, a link or a whole directory. Rebuilding a path and calling CountTree again would lose the handle-relative lookup that the rest of this code relies on. So I am adding CountEntry(parent, entry), which reuses CountVisitor and WalkTree.

If IsRealDirectory is false, the entry is a file or a link, and it is added once through the visitor. If it is a directory, it counts itself in dirs and is then walked through parent.OpenChild, with the prefix entry.name plus a separator. When the child cannot be opened, only that single dir is counted and nothing below it, matching what the header comment says. Tests should check three cases: a plain file gives files=1, a directory with contents gives its own dir plus everything inside, and a directory that cannot be opened is counted once.